Closing the program compacts the season into the backup and then back over the season file. Two things need to hold, and I want them pinned down. First, each compacted copy must be on the disk before it takes the file's name, so a crash or power cut at the end never leaves a named but unwritten backup or season file. Second, a season file brought over from another medium with a capitalised extension, such as Away.VDR, must stay the season's file through the whole closing. It must not gain a lowercase twin or a stray file, and Last must keep naming it exactly.

At the end of a session the closing step does two things. It compacts the open season into the backup, then compacts the backup back over the season file, and each file is replaced by renaming a fresh copy onto its name. The existing test, ClosingTheWindowLeavesTheSeasonCompactedWithItsBackup, checks only the result: the backup and Pool.vdr hold the same bytes, and the reopened file has its three WeekTotals rows. It says nothing about ordering on the disk. A rename that lands before the copy's data is flushed can, after a crash, leave a correctly named file with empty or partial contents. The same worry applies to Save As and to the settings file, which get matching checks alongside this work.

To observe the ordering I use a recorder of disk steps, DiskSteps, started after Start() so the opening's own writes are not counted. It reports how many renames land on a given path and whether every one of them was preceded by a sync of the data. For closing I expect exactly one rename onto the backup and exactly one onto the season file. That is stricter than the at-least-one I allow for Save As, because the close path should be a single clean replacement of each. Asserting the count also catches a redundant extra copy. I loop over both paths under SCOPED_TRACE so a failure names the file.

The capital-extension case needs its own test because matching on ".vdr" is easy to get case-sensitive by accident. That would either lose track of Away.VDR or write Away.vdr beside it. I make the file as Away.vdr, rename it to Away.VDR, and point Last at it. Then I check several things. The shown season is "Away". Last still reads "Away.VDR" both before and after closing. Closing finishes with no message box. fileCare() says the backup belongs to "Away.VDR". The backup's bytes equal the season file's.

The final check lists the program folder with the pattern "*.vdr*", including hidden files, and expects only Away.VDR. This assumes the listing matches the pattern without regard to case, which is probably true but worth confirming. It would expose a lowercase twin or a leftover temporary copy. The command and dialog tests cover the Open and Save As paths for the same carried-over file, and the production code they drive still needs a look wherever the extension is compared.